The one-shot PNG decoder and the row-by-row PNG strip loader each carry their own copy of the header reading: the size limits, the conversion of every PNG to 8-bit RGBA (palette and low bit depths expanded, tRNS as alpha, 16 bits scaled to 8, grey spread to RGB, a filler byte for opaque images), and the copy of the embedded colour profile. The copies have already drifted apart, for example in how an empty profile is treated. Both loaders should set up and report a PNG the same way, so a fix to one reaches the other and their outputs cannot diverge.

Today `readPNGInfo` in the decoder sets libpng's read limits, calls `png_read_info`, records width, height, stored bit depth, stored channel count, grey and alpha, installs the expand, scale-16, grey-to-RGB and filler transformations, takes the pass count from `png_set_interlace_handling`, updates the info and copies any iCCP profile through `copyChunk`. The strip loader's `readPNGInfo` repeats most of that line for line. It records interlacing instead of a pass count, skips the interlace handling, checks the row size right away, and copies the profile with its own malloc and memcpy, only when its length is above zero. Two copies of the same setup are how the loaders drift, and the profile handling already differs.

I plan to move the shared part into one helper. It takes the png and info structs and the maximum side, does the limits, `png_read_info`, the transformations and `png_read_update_info`, and returns a small value struct, `PNGHeaderFacts`. It carries everything either caller uses: width, height, hasAlpha, grey, storedBitDepth, storedChannels, passes and interlaced. A second helper, `pngCopyColorProfile`, does the iCCP copy into the caller's pointer and length. Each state struct then holds a single `header` member, and every use in the decoder turns into `state->header.…`: the size refusal, the storedBytes check against the inflation ratio, the row loop, the interlaced buffer, `readPNGHeader` and `finishImage`. I prefer returning a struct over having the helper write into each state. The two state types differ, and a plain value keeps the helper free of either loader's layout. I also considered keeping the profile copy inside the header helper, but the loaders keep their profile in their own fields, so a separate call that fills them reads more plainly.

Both helpers can raise `png_error`, which longjmps. They have to be called only inside a function that has already done `setjmp(png_jmpbuf(...))`, and both `readPNGInfo` functions do. The helper must not set up its own jump buffer, or the caller's return-false path would be skipped.

Some cases need care. Running the interlace handling for the strip loader as well is harmless: it refuses interlaced images right after reading the header, and for non-interlaced files the pass count is one. The strip loader keeps its own row-size check after the helper, and the decoder keeps its check in `readPNGPixels`. That check stays with the callers because the point where it is wanted differs. For the profile, I choose the strip loader's rule and copy nothing when the length is zero. `copyChunk`'s behaviour for an empty chunk still needs a look, to be sure the decoder loses nothing it relied on. `copyChunk` probably stays, since `copyExif` may still use it. `readPNGHeader` keeps reporting the stored bit depth and the grey flag from before the transformations, which the struct preserves.

Beyond these two files, the build needs the new header and its source added wherever the PNG sources are listed. Any other code that reads the removed state fields must switch to `header`.

Tests should show the refactor changes no output. Palette, grey, grey-alpha, 16-bit, tRNS and Adam7-interlaced images should decode to the same RGBA bytes and alpha kind as before. `readPNGHeader` should still report the stored bit depth, the grey model and the ICC bytes. The strip loader should still refuse interlaced files and produce identical rows for the rest. A file whose iCCP chunk is present but empty should give no profile from either loader.